Checking whether the service can be reached looks up the service's host name on the spot. So a screen's first network check, made just before its call, waits on name resolution. The service's host should be looked up ahead, from launch, so that first check answers at once and the answer reflects the real lookup.

Today `checkNetwork` asks `Reachability` for the host from `serviceHostName()`. `reachabilityFlagsForHost` then runs `getaddrinfo` synchronously on every query for a non-empty name when not forced offline, so the caller stalls on DNS. My plan has two parts. Host names get answered from a short-lived address cache that refreshes in the background, so a status query never waits on the network. `common::prepareNetworkCheck` starts that lookup early, and `applicationDidFinishLaunching` calls it. Caching the result inside `Reachability` itself would not be enough, because the very first query would still block. Localhost names and literal IPv4/IPv6 addresses skip the lookup entirely, and `TENDRIL_OFFLINE` or an empty name still give 0.

In this test file I want a test that pins the ahead-of-time behaviour. It unsets `TENDRIL_OFFLINE` and installs a `ScriptedResolver` through `HostResolverScope`. It clears `SERVICE_HOST` so the name comes from the `SERVICE` URL. It scripts the lookup to fail, prepares the check and waits for the cache to go idle. Then exactly one name should have been asked, `tendril-service.test`, and `checkNetwork` should report 0 from the cached failure. That 0 shows the answer came from the finished lookup. The app delegate needs a similar launch test.